Map markers draw only a coloured dot with a style label. There is no way to show a place name beneath each marker the way annotations do. We want every marker to carry an optional title, such as an earthquake's place name, that the marker layer can write under it. Many events share one place, so the shared marker data must stay compact. Titles must also survive when a set is extended with new events or when styles are copied from another set.

MarkerData keeps parallel per-entry vectors: keys, world points and a quint16 style index. It also keeps a deduplicated style table, m_styles, with m_styleIndex to find entries in it. append, appendEntry, reserve and copyStyles all work over these vectors together. A title belongs to each entry, but storing a QString per entry would repeat the same place name thousands of times in earthquake data. So I mirror the style scheme. A m_titles list plus a m_titleIndex hash interns each text once, and each entry holds a quint32 index into it. An empty text maps to a sentinel, kNoTitle, so untitled entries add nothing to the title table and titleText can return a static empty string for it.

Every plain append has to push kNoTitle so the vectors stay the same length. Callers then set the real title with setTitle on the last entry. That keeps the existing append signatures intact for callers that have no titles. appendEntry copies the index from the other set, which is valid only if copyStyles also copied the title table. So copyStyles now takes the titles and their index as well, and its comment and the class comment should say so.

Elsewhere, the layer and the earthquake model need to fill titles, and the model's sameMarker has to compare place names so that a renamed place is rebuilt. A test should pin down several things. Identical texts share one index. An empty text gives kNoTitle, and titleText returns an empty string for it. After copyStyles followed by appendEntry, titleText(titleOf(i)) matches the source entry's title.